When a file data source (for example a CSV folder) has changed and a query reads it again, pressing Esc to cancel does not stop that reload. A long reload should stop on cancel and leave the data already loaded in place. The next query should then load normally.

Today SqliteConnection::Cancel sets cancel_ and calls sqlite3_interrupt on the statement that is running. ResetCancel only clears cancel_. Neither one reaches the FileSourceLoader, which reads the file again when it has changed. Until that load finishes there is no sqlite statement to interrupt, so a multi-million-row CSV keeps loading after Esc. The loader now has a LoadProgress whose cancel flag stops a load from any thread. So Cancel should set that flag and ResetCancel should clear it. Otherwise the loader would stay cancelled for good.

I keep a raw LoadProgress pointer, loadProgress_, taken in the constructor. I don't go through loader_ on each call because the loader moves between connections on Refresh, while its progress object stays put. Cancel can run on another thread while that move happens. The constructor without a loader leaves the pointer null, so both calls check it first. ResetCancel moves out of line because the header only forward-declares LoadProgress. A test should start a large reload, wait until the status shows rows read, then cancel. It should check that no message is shown, that the load is no longer active, and that after ResetCancel the next load completes.